Several gauge test files repeat the same setup: memory variables, an event log, a host, and a hook that records every service call. Each file also keeps its own small recorder struct or ad hoc bound/refreshed vectors. The copies drift apart and clutter the tests. I want one shared, reusable way for a test to get a host whose service calls are recorded and can be queried by slot, so each test states only what it checks.

In the lifecycle tests, each test builds host::MemoryVariables and host::EventLog, constructs host::Host from them, and sets on_service_call to push every host::ServiceCall into a file-local Recorder that offers slots(). The autopilot file has a near-identical Recorder that also offers tokens(slot). The PFD, EICAS and MFD tests write lambdas filling bound and refreshed for slots 38 and 40. The same wiring appears in every file, with slightly different query helpers. I'll switch the lifecycle file to a shared testing_support::RecordingHost from recording_host.h. It owns the variables, the event log and the host, installs the recording hook itself, and exposes host() plus queries such as slots() and, for the token-based tests, tokens(slot).

Keeping a per-file struct was the obvious alternative, but it is what caused the drift. One owner of both the host and the recorder also makes lifetimes simple. The tests keep a host::Host& through host(), so add_gauge and frame calls stay as they are. The recorded calls must keep the order they are made in, because the tests assert on that order. The lifecycle tests should still check the same ordered slot sequences after the switch, with no change in what they assert.